The RTF reader keeps an "in table" flag per group state. \intbl sets it, \pard clears it, and nothing ever reads it. This dead state suggests that \intbl controls where table rows end, which is misleading. It also gives a future change a chance to start depending on an unreliable flag. The reader should decide table structure only from \row and ignore \intbl. There should also be a short overview at the top of the file explaining the parsing rules that are easy to get wrong, so maintainers don't have to rediscover them.

State carries a bool named inTable. Keyword::InTable sets it from the control word's on/off value, but only when formatting is active, and Keyword::Pard resets it to false together with the paragraph format. That is all it does. Rows are ended by \row, and \intbl matters nowhere else as far as I can tell. I should still grep the project to confirm nothing else reads the field before I delete it. Writers emit \intbl inconsistently, often repeating it after each \pard or leaving it off a row's last paragraph, so relying on it would be fragile. That is why I'd rather drop the flag than start using it.

I'll remove the member, remove the reset under \pard (the ParaFormat reset stays), and turn the InTable case into a plain break. I keep the case itself, with a comment saying rows end at \row whatever \intbl says. If I dropped the case, the keyword might fall through to a default branch whose behaviour I haven't checked, and keeping it also documents the intent. Since '{' copies the state and '}' restores it, removing a field changes nothing about scoping.

I'm also adding a header comment that summarizes the hard rules. It covers the code page chain used by codePageFor and the joining of double-byte lead and trail bytes, even when the trail is a raw brace or backslash. It covers signed \uN and surrogate pairing with U+FFFD for unpaired halves, \ucN fallback skipping and its group scoping, skipping \bin data whole, and treating \* as ignorable only right after '{'. For tests, one case should check that a table whose later cells lack \intbl still splits rows at \row. Another should check that \intbl followed by \pard does not change the output.